When the game is installed, each volume has its own data folder, and the files both volumes use are kept once in the shared folder above them. Pictures, sounds, music, help and the shipped top-ten tables are still looked up only in the volume's own folder. Shared files therefore go missing. The loaders should also look in the shared folder, with the volume's own copy taking precedence.

Today every loader of shipped files calls FindNoCase on the volume directory. That is the cue player, the music device, LoadQImage, the help desk and TopTen's fallback to the shipped table. FindNoCase matches the name without regard to case and, when nothing matches, returns directory / name. An installed layout puts the volume's own files in something like share/games/tavro/TavrovII and the common ones one level up, so those common files are never found. I'll add a FindShipped helper beside FindNoCase. It tries the directory first; if no file exists there, it tries the parent with the same case-insensitive match. If neither has it, it returns the own-directory path, so callers keep their existing "missing" handling. I'm keeping this in the lookup rather than teaching each caller about the layout, so all six call sites change identically.

Edge cases: a directory given with a trailing slash has an empty filename, so I strip it before taking the parent. The filesystem root has no parent to climb to, so "/" must simply return "/Lava.wav". The test should pin several things: the own copy wins even when its case differs; a shared file is found from the volume, with or without the trailing slash; a missing file names the volume path; and the root case.